The airplay list dialog and the code around it pass segment types as plain ints. That lets any integer slip in where a segment type belongs, such as a title id or a stid in the wrong slot, and the compiler stays silent. Segment type parameters and members should carry the project's segment type so that such mix-ups fail to build. Behaviour should stay the same.

In this file, both constructors of CAirPlayListDialog and CreateNewSTIDForRetitles take segmentType as an int. The int is stored in m_segmentType and handed on to the backend call logdesk::backend::CreateNewSTIDForRetitles. Several neighbouring parameters are ints too: stid, titleId, newTitle. Swapping two of them compiles cleanly. The values already come from logdesk constants such as kSegmentProgrammingTitled and kSegmentSpotTitled, so typing the parameters as logdesk::SegmentType documents what they hold and lets the compiler reject stray ints.

I change the signatures here and in the header, including the m_segmentType member, rather than casting at a single boundary. A cast would hide exactly the mix-ups I want caught. The change has to carry through to the backend declarations and definitions (GetCountAirplaysForTitle, GetAllAirplaysForTitle, CreateNewSTIDForRetitles) and to the import playback retitle path. It also reaches LoadTitleAirplay and the AirplayRow constructor. Assigning to request fields such as segment_type_id, and to m_info.segment_type_id, probably still compiles through the enum's conversion, but I need to check whether SegmentType is scoped. I also need to look at callers that pass raw ints from data rows. The build is the main test. A small check can confirm that passing an int where a SegmentType is expected no longer compiles, and that retitle still sends the same numeric segment_type_id.